The neuron viewer and the lessons on the road are not linked. Choosing a lesson's mark on the road does not bring up the neuron it made. Moving through neurons in the viewer does not show which lesson a neuron came from. Both directions should follow each other, so a person can see which lesson taught which neuron.

Right now the NeuronViewer's scroll bar valueChanged handler only sets the neuron id text and calls showNeuron. Nothing outside the viewer learns that the person moved it, and the main window has no way to point it at a neuron. I'll add a neuronChosen signal and a showNeuronAt method to the header. The trap is feedback. When the main window moves the viewer to a lesson's neuron, that must not emit neuronChosen, or selectLessonOfNeuron would fire back and may pick a different lesson. updatePanel also calls setMaximum and setValue, which fire valueChanged. So I keep a quiet_ flag set around programmatic setValue calls. I don't use blockSignals, because the lambda still has to run to update the text and picture. Since signals needs its own access section, I reopen public afterwards for the existing accessors.

showNeuronAt should ignore indices below zero or past the maximum, and do nothing while the scroll bar is disabled. A test should check that dragging the scroll bar emits neuronChosen. It should also check that updatePanel and showNeuronAt do not emit it, and that an out-of-range index leaves the scroll bar where it was.